The hardware report assembles its memory budget, thread recommendation and profile by itself, from its own snapshot. Other places that describe the machine may compute these differently. I want the report to show the same measured facts the llama runtime uses, so that every place that reports the machine agrees.

Right now `report` fills `ReportFacts` by hand. It takes `run.snapshot` as the hardware, computes the budget with `hardware::compute_memory_budget` from that snapshot and `runtime.current_memory_policy()`, and gets the thread count from `hardware::recommend_thread_count`. The profile text comes straight from `run.settings.performance_profile`. That is a second copy of logic that probably lives near the runtime as well, so the two can drift apart. The snapshot may also differ from what the runtime sees. I would rather call one shared assembler in the llama layer, which takes the runtime and the performance profile and hands back hardware, budget, profile and recommended threads. Then I fill the facts from that result.

Backend and backend_options stay as they are. After this, `run.snapshot` may no longer be read in `report`. I still need to check whether it is used elsewhere, and whether the includes for memory_budget and the thread helper are still needed. A test should check that the report's budget and thread count match what the assembler returns for the same runtime and profile.